The position-series operations (clearing, appending points, X/Y statistics, mean and sigma) currently take a whole SharedRecords. That ties them to one fixed set of fields: PosX/PosY/PosZ, PosPunkteX/Y/Z, PosZeit and PosKopf. Callers such as the protocol or analysis code that keep their own axis records and point arrays cannot use them directly. The operations should work on whichever series and axes the caller names. The program's own series should behave exactly as before.

Today o_MesswerteLoeschen, o_AddMesspunkt, o_ErsterMesspunkt, o_StatistikXY, o_Mittelwert and o_Sigma all take SharedRecords and reach into fixed members. setzeAnzahl writes the count into slot 0 of the four series, and clearing fills slots from 1 onward with LeerWert. The header's MessAblauf_O and AnzeigeSchalter_O come from PosKopf. The counter passed to o_AddMesspunkt is already a separate argument, so the header-versus-counter split stays as it is. The operations now take a const PosArbeit&. This is a small bundle of pointers to the header, the X/Y/Z axis records and the four series, built by posArbeit(records). Rewriting each function over records copies would be the other route, and it forces callers to copy whole records. Pointers let a caller aim at its own storage instead. Because the bundle is const but points at mutable data, writing through it still works.

This benchmark has to change along with it. volleReihe builds the context once from its records and passes it to clearing and appending. It still sets r.PosX.Wert and friends directly, which works because the context points at those same members. The statistics benchmark builds its context once, outside the timed loop, so that constructing it does not add to the measured time. The existing tests should still pass after switching to posArbeit(r). They should pin down that clearing keeps the zero points and the countdown, that the running sums stay relative to Referenz, and that mean and sigma use the context header's point count.